After 当選データ最新化 brings in new draws, the program still analyses and predicts with the history it loaded at startup. The success message gives no hint of this. Users believe their forecasts are current when they are not. The outcome box should tell them that the new draws are only used after a restart, and it should let them restart right away or choose to do it later. The main window should also reflect the newest stored draw once draws are added.

Today the dialog header declares a constructor that takes a QUrl, and the comment says `start` uses "the configured address". The update itself is moving to an UpdateSource, which can be a URL or a local file and carries its own error and display text. So the constructor has to take the whole source. That also lets the dialog label a file read differently from a download. The outcome box currently has only an Ok button and simply ends. I want the success case to carry an extra line and two buttons, 今すぐ再起動 and あとで. Those texts go into static functions next to `refusedText`, so tests can compare against exactly what the box shows.

The dialog must not depend on the main window's class. So I name the two calls as invokable method names, restartProgram and showStoredLatest (int, QString), and call them on the parent's window by name. If the window lacks them, nothing happens, and the dialog stays usable elsewhere. The main window still has to gain both methods, and that needs a look. The restart offer should appear only when draws were actually added, not when the history is already current, refused or cancelled. The box is probably shown through the shared helper without a nested loop, so the parent may be gone by the time the user answers; holding it in a QPointer covers that. Tests should pin the button texts, confirm the offer is absent when nothing was added, and check that the restart method is invoked when the button is pressed.